The "Wydrukuj" (print) button in the Tffzesp dialog is greyed out, so users cannot print the grid this dialog shows. Other grid windows have the same dead print button. The print window now exists, and each of these windows should let users print its grid through it.

Right now the Tffzesp constructor creates SpeedButton1 ("Wydrukuj") and disables it outright. The comment says printing comes with its own window. SpeedButton2 is the only button with a click handler, and it just closes the dialog. The print window, reached through PrintGrid in grid/windows/fdruk.h, is available now, so the button can be enabled and wired up. I'm doing the same in the sibling grid windows so the feature behaves the same everywhere.

This dialog is small and has no named click handlers. So I'll connect an inline lambda, the same way SpeedButton2 is connected, instead of adding a SpeedButton1Click method. Inside GuardEvent the lambda calls PrintGrid on CellEdi1 with the "Kelto" argument the other windows pass. Afterwards it returns focus to CellEdi1, so the grid keeps the keyboard after the print window closes. The only other change is including fdruk.h. A test should check three things: the button starts enabled, clicking it opens printing for CellEdi1's grid, and focus ends up back on the grid.